Our GTK windows never tell the program what the window manager did to them. When the user drags or resizes a window, minimizes or restores it from the task bar, switches focus to another application, or clicks the close button, nothing reaches the program. The close button does nothing at all. Owned windows such as tool tips and popups also get their own task-bar entries and take the focus from their owner. Programs need these changes reported the same way they would be on Windows, without their own earlier move or resize requests echoing back as if the user made them.

Right now GtkSurface only pushes state outward. Move calls gtk_window_move, Resize rebuilds the picture, Show iconifies or deiconifies every time, and delete-event is wired to gtk_true, so the window manager's close is simply swallowed. No handler listens for focus, configure or window-state events. The surface does not even know which HWND it belongs to, so it could not name the window in an event if it wanted to. I need the constructor to take the handle, and GtkDriver::CreateSurface has to pass it in. I also need somewhere for these events to go, which is probably a per-thread queue that DeliverSurfaceEvent feeds and the message loop later turns into messages. That code still needs a look.

Focus is the first subtle part. When the desktop's focus moves between two of our own toplevels, GTK sends a focus-out on one window and then a focus-in on the other. If I report Deactivated on the focus-out, the program sees a false deactivation every time focus switches inside it. So I report Activated on focus-in right away, and on focus-out I defer to an idle callback. That callback walks gtk_window_list_toplevels and reports Deactivated only if none of our windows is active. By the time the idle runs, the matching focus-in has been handled.

Configure events are the second. The window manager confirms our own requests late, sometimes after other requests, and a stale confirmation must not be reported as a user move. If it were, the program would "follow" it and undo the user's newer action. So Move and Resize record the bounds they ask for in a short history of kRequestsKept (16) entries and update m_bounds. When a configure arrives whose bounds match an entry, I drop that entry and everything before it, and report nothing. When it matches none and differs from m_bounds, it is the window manager's own choice: I store it and report Placed. GTK gives a zero-sized window a size of 1. So if the event's width or height equals WidthOf or HeightOf of the current bounds, I keep our stored extent, so that a zero-sized window still compares equal.

Minimize follows the same rule. Show now iconifies only when the window is not already iconified, and deiconifies only when it is. Otherwise a request made in response to the window manager's change could reach the window manager late and reverse what the user did. window-state-event reports Minimized or Restored only when the ICONIFIED bit actually changed and the widget is visible. That filters out changes during hide and show. delete-event keeps returning TRUE so the window stays alive, but it now reports CloseRequested so the program can decide.

Owned windows are separate but belong with this. Besides being transient for their owner, they should set the skip-taskbar and skip-pager hints, and refuse focus and focus-on-map. That way the owner keeps the desktop's focus, and the window system hands its keys on. Clearing the owner turns the skip hints back off. The focus flags are only ever set, never cleared, and I should check whether that is acceptable.

For tests, I want to pin down several cases. A move followed by a configure for exactly that rectangle reports no Placed. An older confirmation arriving after a newer request is swallowed, and it trims the older entries. A configure at an unrequested position reports Placed with those bounds. Switching focus between two of our windows yields Activated with no Deactivated, while losing focus to another application yields Deactivated. Iconifying a visible window yields Minimized, and deiconifying yields Restored. The close button yields CloseRequested while the window remains. A zero-width window's configure does not count as a change.